Saving a 24-bit image as JPEG is slower than it should be. Each scanline is first read out of the image's bottom-up pixel block into a scratch buffer, which reorders the channels, and only then handed to the encoder. When the JPEG library can take blue-green-red rows directly, the save should skip that per-row copy. The output file must stay byte-for-byte the same.

Today SaveFile always declares the input as JCS_RGB with three components. For each scanline it calls lines.ReadLine(next_scanline, row[0]) to fill a one-row sample array taken from the encoder's image pool, then writes that row. The stored pixels are bottom-up and, at 24-bit depth, already three bytes per pixel in blue-green-red order. So the copy mostly exists to flip channel order and pick the right row. libjpeg-turbo's JCS_EXT_BGR colour space accepts that order and converts it with the same arithmetic as RGB, so the compressed output should match. That lets me pass a pointer straight into bits instead.

The extended colour spaces exist only when JCS_EXTENSIONS is defined, so I gate on it and fall back to a constant false flag otherwise. I also gate on depth == 24, because other depths still need ReadLine to expand palettes or repack pixels. The in_color_space must be set before jpeg_set_defaults, since defaults derive from it. For the direct path, scanline y maps to stored row height - 1 - y. Its start is bits plus that index times effWidth, and I compute it in size_t so large images do not overflow int. Row padding beyond width*3 is harmless because the encoder reads only width*3 samples. I keep allocating the scratch row on both paths for simplicity.

A test should save the same 24-bit image with and without the extension and compare the files. It should also check top-to-bottom orientation and an odd width where effWidth carries padding.